The outbox database schema has to move to version 4. Delivered AI replies need a place to wait until they are written back. Outbox rows also need to carry the user they belong to. The tests that open the outbox pool still assume version 3 and a 13-column outbox table, so they would fail or check the wrong thing. The pool-opening tests should check against the current schema version rather than a literal number. They should expect the extra outbox column. The "too new to open" cases should use a version above the new one, so that quarantine of future-version files is still exercised.

Today the pool-opening tests hard-code version 3 everywhere. The first-start test reads `read_user_version` and compares it to 3u, and it expects `outbox_columns` to report 13 columns. The back-pressure index test checks that the version stays at 3 after the index is rebuilt. The stored-key test and the quarantine test both expect 3. The unopenable cases include a "version_4" file, and the clock-before-1970 test writes `user_version = 4`, relying on 4 being newer than anything the build understands.

The migrations are gaining a fourth step. It adds `user_id` to the outbox and creates `outbox_replies` with its conversation index. So a fresh file now ends at version 4, and the outbox has 14 columns. Every literal 3 in these tests goes stale. Worse, the "version_4" case becomes a perfectly valid current file, so it would no longer be quarantined. The test would then fail on the warning count, or it would quietly stop testing the newer-version path.

Where the tests mean "whatever the current schema is", I'll compare against `DB_SCHEMA_VERSION` instead of bumping 3 to 4. That way the next step won't force the same sweep again. The migrations test itself pins the number 4 explicitly, because its job is to check the steps. These pool-level tests only care that opening ends at the current version. For the too-new cases I'll use 5. I considered writing `DB_SCHEMA_VERSION + 1`, but these are batches of literal SQL text. A fixed 5 keeps them readable, at the cost of needing a bump next time. That is acceptable, but the case name "version_5" should match the number written.

The column count goes from 13 to 14. I'll keep that as a literal, since it documents the expected shape. The migrations test checks the names themselves in `kOutboxColumns`, which now ends with `user_id`.

I'll rename the tests whose names say "VersionThree" to describe the current version generically. I'll also reword the back-pressure comment so it says the version is kept as it was, rather than naming 3. That test still drops the index and inserts a row listing only the older columns. `user_id` is nullable, so the insert still works. The reopening must then rebuild the index, keep the version, and count one row through the index.

The quarantine path also needs a look. A file claiming version 5 must still be treated as unopenable. It should be moved aside under a "corrupt" name, with the one warning text unchanged, and replaced by a fresh file at the current version. The clock-before-1970 test likewise needs its forged future version raised to 5, so that quarantine is still triggered and the seconds-zero naming is still exercised. I should also confirm that `DB_SCHEMA_VERSION` is visible to this test file and has an unsigned type that compares cleanly with `read_user_version`'s result. Otherwise `EXPECT_EQ` may warn about mixed signedness.